Service names are accepted even when systemd would not take them as a unit name. Today any byte except control characters, slash, backslash and double quote passes, and up to 256 characters are allowed, so the "<name>.service" unit can be invalid or too long. Validation should accept only names that make a usable systemd unit.

Right now isValidServiceName refuses empty names, "." and "..", and anything longer than maxNameLength (256). Its character check rejects only control bytes, DEL, '/', '\\' and '"', so spaces, '$', '*' and non-ASCII bytes all pass. The name becomes "<name>.service", which systemd parses as a unit name. Systemd allows only ASCII letters, digits and ":_.@-", and caps the whole name at 255 characters. A name that passes here can therefore fail later, or be rejected or handled wrongly when the unit is used.

I want an allow-list that matches systemd's character set, not a longer deny-list, because only an allow-list rules out everything systemd rejects. For length I'll add a separate maxServiceNameLength of 255 minus the 8 characters of ".service". maxNameLength is probably still used for other names in this file, so I won't change it. I keep the empty, "." and ".." checks. Tests should cover a name of exactly 247 characters passing and 248 failing, names with '@', ':' and '-' passing, and names with a space, '+', '\\' or a non-ASCII byte failing.